Saving a profile that has not changed must not touch the profile store on disk. Today this is only checked for a small store holding a single profile. Once the store reaches 16 KiB, changes go to a journal instead of rewriting the file, and nothing confirms that an unchanged save, or a refused delete of a missing profile, leaves both the store file and the journal alone, including after a restart. Without that, needless disk writes could return unnoticed. A real change must still be written.

The current test saves profile 1 as {"name":"A"} and takes the stamp of profiles.json. It repeats the identical save, restarts once and saves again, expecting the same stamp each time. It then saves "B" and expects the stamp to differ. This covers only the small-store path, where every change rewrites the whole file. From 16 KiB on, changes are appended to profiles.journal. A no-op save that wrote a journal entry would leave profiles.json's stamp unchanged and pass the test, so the file stamp alone no longer proves that nothing was written.

I will run the same scenario twice, once with no padding and once with profile 1 padded to 17 KiB so the store is past the threshold. Each run gets its own store directory under home, so the second run starts clean. I will compare the stamps of profiles.json and profiles.journal together. A store with two profiles is closer to real use, and a delete of id 3, which does not exist, must be refused without writing anything. I loop twice with a restart after each round. This checks that the comparison still holds against state reloaded from disk, which after the first restart includes a replayed journal in the large case.

Making this work needs a way to point the running service at a given store directory and a way to build a saved profile text of a chosen size. Those probably belong in the shared test support. At the end, saving "C" for profile 2 must change the stamps. That pins down that real edits still reach disk in both modes.